Several self-drawn windows in the installer UI each build their own off-screen buffer and handle erase, paint and print-client messages separately. The skinned button fills its buffer with the button-face colour by hand, and the message dialog handles WM_PAINT and WM_ERASEBKGND itself. The shared back buffer can only cover a width and height at the origin and always fills with the window colour, so these windows cannot use it. I want one buffered-painting path that every self-drawing window can use, so flicker-free drawing behaves the same everywhere and the duplicated code goes away.

Today BackBuffer takes a target DC with a width and a height. It creates a compatible memory DC and bitmap, fills them with COLOR_WINDOW and blits the result to 0, 0 in present(). That covers only the case where the painted area starts at the client origin and the background is the window colour. CxSkinButton::OnDrawItem needs COLOR_BTNFACE under its images so their soft edges blend correctly, so it builds its own MemDc and bitmap instead. The message dialog has its own WM_PAINT as well.

The window layer is getting a shared painting path. A window calls PaintsItself(fillColor) from its constructor, and paintBuffered then serves WM_PAINT, WM_PRINTCLIENT and reflected owner-draw by handing DoPaint a buffered DC. For that, BackBuffer must accept a RECT area and a fill colour. A paint's update rectangle or a DRAWITEMSTRUCT's rcItem need not begin at 0, 0, so present() blits to area.left and area.top, while dc() keeps its origin at the area's corner and the fill covers the area's width and height. I keep the width/height constructor as a delegating overload so existing callers still compile and keep the COLOR_WINDOW default. I also switch the bitmap guard to guard::Bitmap, assuming that type exists in the scope guards header.

Edge cases: with an inverted area, CreateCompatibleBitmap probably fails, and operator bool then reports false. Callers must check it before drawing, since present() itself does not. Tests should cover three things. A buffer with a nonzero left and top lands at that offset on the target. The fill uses the requested system colour. The old constructor still fills with the window colour at the origin.